The workspace-model test fixture resolves workspaces with only a file tree in its ports. Resolution now needs to run and locate programs and write temporary files, so fixture-based tests cannot reach those paths. The fixture should resolve with real OS adapters for every port the resolver uses.

Today the fixture's resolve helper builds a filesystem::OS and calls ResolveWithOptions with a Ports value holding only .files. The resolver struct now keeps a reference to the whole Ports, not just the FileTree. Other ports are gaining roles too. The filesystem OS implements TempFiles (WriteTemp, RemoveFile). The process layer gains an ExecutableFinder with LookPath. So a Ports holding only files would probably leave the process, executable and temp members null, and the fixture could not drive anything that uses them. A local process::OS fills both the runner and the finder. The same filesystem::OS serves as both file tree and temp store.

I build the Ports as a const local and pass it by reference. It only needs to live for the call, since both adapters are stack locals in resolve(). The model() helper goes through resolve(), so it needs no change of its own. I still need to check that process::OS really implements both ProcessRunner and ExecutableFinder. I also need the process header included. Tests using the fixture should show that resolving with these real adapters still yields the same models as before.